The rendering comparison for the nested Type 3 font fixture checks only a single level of nesting: one Type 3 font drawing with another. It compares at 72 dpi. We want that case to cover Type 3 fonts drawing with others three levels deep. The comparison should stay meaningful against pdftoppm, which snaps nested Type 3 glyphs to whole pixels at every level.

Each entry in kFaults carries a file, a peer, a page count and a description. CheckFault renders every page at a fixed local dpi of 72, sizes the picture with PixelSize, and compares it with the peer's render. The type3_nested.pdf fixture is probably being deepened to three levels in its own file. The description then needs to change to "Type 3 fonts drawing with others, three deep". At 72 dpi, pdftoppm's whole-pixel placement at each nesting level can add up to offsets bigger than the comparison tolerates. The cause would be rounding rather than a real fault, so I want to compare that one case finer.

Raising the dpi for every fault would slow all cases and change what they measure. I will add a per-entry dpi field with a default of 72, so existing aggregate initializers stay valid. The nested entry sets it to 150, and CheckFault reads fault.dpi instead of the constant. A comment on the entry should say why it renders finer. The separate test, which frees nested Type 3 fonts in any order, covers teardown. This comparison only has to pin down that the three-level glyphs render where pdftoppm puts them.